When the game window loses keyboard focus mid-level, for example after an alt-tab away, the game keeps running and the player comes back to find the level went on without them. It should pause itself, just as pressing Pause does, and players who dislike that should be able to switch it off in the settings. The desktop-level keys, such as toggling full screen or taking a screenshot, should also keep working in every input path: normal play, watching a recording, and replaying recorded input. Replays must stay faithful, so a focus change recorded during a session reproduces exactly.

Today poll_events drains the SDL queue through one switch in live play. When a recording drives the frame, the queue is drained in a separate loop that only watches for quit and Escape. Watching a playback goes through recorder_playback_controls, which has its own drain loop. None of these paths notices a focus change. Window-level keys would have to be handled three times. I want one desktop module that gets each event first and swallows it if it handles it. Each drain then ends with desktop_end_poll so the module can settle state for the frame, and it sets focus_lost. The pause itself belongs in read_controls. A lost focus there counts like a BTN_PAUSE or BTN_START release, but only when the extras setting EXTRAS_PAUSE_ON_FOCUS_LOSS allows it, defaulting to on.

Determinism is the delicate part. focus_lost is cleared at the start of each poll_events, and note_poll records it in a new focus byte in the frame. Otherwise a replay would diverge whenever a pause came from focus. In playback the recorded focus stands, because the viewer's own window focus must not pause the game. When a recording drives input without playback, the live desktop keys still work. The focus bit comes from the recording only when replay_exact_keys() holds, and is 0 otherwise. A real alt-tab during replay then never injects a pause the original run did not have.

Other things need a look. The frame struct needs the focus field, and the recorder's file format probably needs a version bump or the byte fitted into existing padding. Tests should pin down three things. A recorded focus loss pauses on replay exactly where it did live. A live focus loss during replay does not pause. With the setting off, focus loss never pauses. A full-screen toggle during playback should leave the replay unchanged.